The launcher's run switches (silent, msi, autorun) live in process-wide globals. The installed-product handoff reads and writes them. When setup reports that it is updating, the handoff shows its message and then quietly switches the whole run to silent. The build-age check also sits in the handoff file and uses swappable global clock and date hooks. This hidden state makes the handoff hard to reason about, and tests must reset globals between cases. I want the handoff to get the run's switches from its caller and change nothing behind its back. The build-age check should be a plain function of a date text and a time.

Today the handoff code uses `g_silent` from `launcher/runflags.h`. `RefuseStart` stops the progress window, shows the updating box unless `g_silent` is set, and then sets `g_silent = true`. That last step is a side effect: every later decision about showing a box depends on whether the handoff happened to refuse. The handoff test shows the cost. It resets `g_silent` in teardown and asserts that a refusal left it true and that other outcomes left it unchanged. In the same file, `IsBuildStale` reads `g_buildDate` and `g_clock`, which are set through `SetBuildStaleClock` and `SetBuildDateText`. The check has nothing to do with handoff, and its test has to install and restore those hooks.

The cause is that the switches are parsed into globals in `ReadSwitches`, and every consumer reaches for them. I will parse them once into a `RunContext` and pass it as a const reference. That means `InstalledProductHandoff` and `CallCopySfx` gain a leading `run` parameter. `RefuseStart` becomes `TellUserUpdating(run)`. It still stops the progress window and shows the box only when `run.MayShowBox()` allows it, which probably folds in the silent switch. Because the context is const, the handoff can no longer turn the run silent. I prefer this to keeping the globals and merely resetting them more carefully, because a const parameter makes the function's inputs visible in its signature.

The refusal used to suppress later boxes through `g_silent`. With that side effect gone, `ShowErrorBox` no longer checks silence itself and shows its box whenever it is called. The launcher's caller therefore has to decide when to call it. I still need to look at how the caller handles the `Refused` outcome, so that the user does not get the error box after the updating box and a silent run stays quiet. In the launcher, `ReadSwitches` becomes `StartWindowUnlessSilent(run)`. `RunAutorunCopy` takes `run.options.autorunArguments` instead of re-slicing the command line. The `datetext.h` and `runflags.h` includes leave this file.

The build-age check moves out to its own header as `IsBuildStale(date, now)`. It keeps the same rules. An unreadable date is never stale, a failed `_mktime64` returning -1 is never stale, and the comparison stays strictly greater than the build time plus 180 days. So the exact limit is not stale and one second past it is. Passing the date and time as arguments removes the hooks and the globals behind them. The real call site probably passes `kBuildDateText` and `_time64(nullptr)`.

For tests, the handoff test builds a `RunContext` with `options.silent` taken from each row instead of setting a global. It drops the assertions about `g_silent` and still checks the outcome, the status, and the boxes the watcher sees. The legacy-path test passes a default context. The build-age tests become plain `TEST`s that pass the date and time directly. They cover the 15552000-second boundary, the unreadable formats, and the real clock against both an old date and `kBuildDateText`.